The core `Ui` interface and `SettingsStore` have become catch-alls. `core/ui.h` pulls in the XML return types and the print dialogs, and it declares every feature's dialogs: print set-ups, payroll set-up, transmitter editing, XML export choices, and the modal screens. The settings store knows about the transmitter, the schema folder and the submission-reference counter. As a result, core depends on efile, reports and payroll, and any change to an e-filing dialog touches every `Ui` implementation. The goal is for core to declare only what every command shows or asks. Each feature should own its own dialogs and settings, and its commands should ask only for what they use.

Right now the XML export code takes a plain `Ui&` and reaches into `SettingsStore` through member functions: `readTransmitter`, `writeTransmitter`, `peekSubmissionRef`, `readSchemaFolder`, `writeSchemaFolder` and `withNextSubmissionRef`. It calls `ui.editTransmitter` and `ui.editXmlExport` on the same core interface that also declares print jobs and the payroll set-up. Core has to include `efile/t4_xml.h` and the report headers only to name those parameter types. The dependency arrow points from core into the features, which is backwards.

For the dialogs, I'll add an `EfileUi` in efile that extends `Ui` and declares `editTransmitter` and `editXmlExport`. `editTransmitterSettings` and `exportForInternetFiling` will take `EfileUi&`, and the header's forward declaration changes to match. Payroll gets the same treatment with `PayrollUi`, so `PayrollMenu` and its `m_ui` member take that type. Print and screens get `PrintUi` and `ScreensUi`. The core `Ui` keeps messages, questions, file and folder dialogs and `showReport`, and its comment should say that features extend it beside their code. I'm choosing to extend rather than hold a separate object. `checkReportPreconditions(state, ui)` and `tellIfUnsaved(ui, …)` still take the base interface, and a derived reference passes straight through. `checkReportPreconditions` moves to `data/report_preconditions.h` because it deals with the open file rather than core. `ViewerReport` moves into core because `showReport` stays there.

For settings, I'll write free functions in `efile/efile_settings.h` that take a `const SettingsStore&` instead of adding a subclass. The same store object is shared by every feature, and one type cannot be both a transmitter store and a payroll store. Free functions keep the store generic and let efile own its keys. `withNextSubmissionRef(settings, callback, …)` keeps the behaviour it has today. The reference is taken only when the callback's return is written, and a typed reference skips the counter entirely, because `writeT4XmlReturn` returns early when `submissionRef` isn't empty.

Other places need updating too. The batch tool's `runXml` falls back to `readTransmitter(SettingsStore())`. The tests switch to the free functions and include the new header. Their `ScriptedUi` has to implement `EfileUi` and the other feature interfaces, and the desktop `Ui` implementation does the same. I still need to check each of those, along with any other caller of the removed members.

The tests should pin down that behaviour hasn't changed. A first export asks for the transmitter and stores its contact email. A typed reference leaves `peekSubmissionRef` at "Q0000002". Every way the export stops leaves no file and leaves the counter at "Q0000001". A transmitter edited from the menu is kept, with language 'F' and the account number intact. The golden transcripts should come out identical.